When a page is saved, every linked file is downloaded however large it is. The application's maximum file size setting should also apply to page saving: files over the limit are left out, and the rest of the page still saves. This keeps one huge image from bloating a saved page.

Today the page saver's Fetch sets only the user agent and cookie header on the download. Nothing caps the body, so a multi-megabyte picture is stored like any small one. I want the setup struct to carry a byte limit, with 0 meaning no limit, and I want Fetch to hand it to the download through a body-size cap. That is better than checking size after the file is on disk, because the download can stop early. The dialog then fills the limit from App().MaxFileSize(). How the download reports an oversized body, and whether that makes Store skip the file, still needs a look in the download class.

The test serves a page with one 5000-byte image and one 100-byte image and sets maxFileSize to 1000. It should pin down three things. The page still counts as Saved. Only the page and the small image appear in the saved addresses. The list file agrees with what is actually on disk, so no partial huge.png is left behind. A page that is itself over the limit is a separate case, and I leave it alone for now.